Encoding with Crypte and UUEncode costs too much time and memory on large inputs. The encoded text is built in a temporary byte buffer and then copied, and widened for wide-string callers, into the result. Only plain Base64 on 8-bit input with no cipher or compression avoids this. Decrypte of plain Base64 also decodes through an intermediate buffer before copying. When the result string cannot be allocated, the caller silently gets an empty string instead of an error. Every encoder should write its text once, straight into the returned value, and out-of-memory should be reported.

Today Crypte has one special case, Base64Direct. It is taken only when the input is not Unicode, the mode decodes to no method and no compression, and the encoding is one of the two Base64 variants. Every other case calls yc::Crypte into an Octets `out` and then turns it into text with Texte or Buffer. For a wide caller that means a second pass that copies every byte into a wide string through Large and ChaineLarge. UUEncode does the same: it encodes into `out` and then widens. ChaineLarge also returns an empty string when the length is too big or nSetLength fails, so an allocation failure looks like an empty result. When the status is not Ok, Crypte still returns whatever ended up in `out` as text.

The cause is that the encoder step is fused into yc::Crypte. The binding never sees the ciphered bytes before encoding, so it cannot size the final string and let the encoder write into it. Base64Direct only works around this because in its case there is nothing to cipher. I'd rather split the pipeline: CrypteOctets hands back the ciphered or compressed bytes as a view, with `travail` holding them when needed, and the codec now offers TailleEncodee and EcritEncodee for encoders 1 to 4. Crypte can then allocate once with the exact length and have EcritEncodee write into it. This covers every encoder and Unicode input, which makes Base64Direct redundant.

Extending Base64Direct or keeping the ChaineLarge template would be the obvious alternative. But the kit now has ChaineOctets and TexteOctets. They allocate, let the writer fill bytes, widen in place from the end, and can hand back a host-flagged 8-bit block when bHoteChaine8 says the host accepts one. Using them keeps that host-dependent choice in one place. So Large becomes a memcpy through ChaineOctets. Texte and Buffer take a ByteView so they can work on `octets` directly. Unicode, the only remaining user of the 4-bytes-per-character layout, gets its own small allocation with a bound of INT32_MAX divided by sizeof(wchar_t). UUEncode uses TailleUUStandard and EcritUUStandard the same way. Both encode paths raise RaiseErrorNoMemory when the helper reports failure.

For Decrypte I add a direct path when the encoding is Base64 with or without padding, the mode has no method or compression, and bDrapeauAnsi holds, meaning the result is bytes. I size the target with TailleMaxDecodeBase64, refuse anything at or above INT32_MAX minus 4, and decode with DecodeBase64Vers. That goes into a CXYString<char> for an 8-bit caller or a CJXBIN otherwise, with the used length set to what was actually written. Every other Decrypte case keeps the existing path.

Edge cases need care. On a cipher error, Crypte now returns empty text rather than partial output. Empty input must give an empty string, not an error; ChaineOctets returns true for n of zero and TexteOctets sets an empty 8-bit string. Encoding 0 still returns Buffer on the raw bytes. EcritEncodee writes nothing for encoder numbers outside 1 to 4 and TailleEncodee gives 0, so the sizes stay consistent. The new Base64 writer may read 16 bytes per 12-byte step, so I need to check how EcritBase64 computes its readable bound.

Tests should compare each encoder's output, for both 8-bit and wide callers and for 8-bit and Unicode input, against the previous results. They should cover input lengths around multiples of 3 and 12 so the vector and scalar paths meet, and Base64 with and without padding. They should also check empty input, the result length matching TailleEncodee, an error status giving an empty string, and Decrypte round-trips through the new Base64 path with correct lengths for both the string and buffer results.